Selecting a channel's row in the channel grid (current row, selected row, and the span from the station column through the genre column) is written out by hand in several places. Each copy has to stay identical. The selection behaviour should have a single definition that every caller uses.

In frmChannels, gridClick and SelectCurrentChannel each highlight a row with the same four calls on m_grid: setRow(row), setRowSel(row), setCol(1), setColSel(4). The same sequence also appears in the channel-list loader, in Tuning::selectChannelRow, and in ChannelInfo::addChannel. The columns 1 and 4 are magic numbers that mean "station through genre". If one copy drifts, say a caller leaves out setRowSel, that screen highlights differently from the rest. I am putting the sequence on ChannelGrid as selectChannelRow(row), with a header comment that names the range, and replacing every copy with a call to it.

The order of setRow, setRowSel, setCol, setColSel stays exactly as it is, because the setters feed applyState. Row indices stay as callers compute them, including Rows() - 1 for a row just appended. Tuning and ChannelInfo also share a row-search loop that calls processEvents. It moves into findChannelRow, which returns 0 when no row is found. A test should check that after selectChannelRow(r) the grid reports Row and RowSel equal to r, Col 1 and ColSel 4, the same as the four-call sequence produced.